When a large turn leads onto a leg too short to rejoin, and there is no turn at that leg's fix, the path builder carries the path on beside the fix to rejoin the following leg. It does not take the path over the fix. LNAV then sequences the fix well away from the aircraft. In one case a reversal onto a 4.7-nm leg passed its fix 5.8 nm away. A fix with no turn at it should be passed over, reached by the shortest way, so that the leg ends at its fix and the next leg starts from there.

Today aimAtFix has a special case for a fix with no turn. It applies when the next leg exists but turnShape gives no shape, the turn in passes beside the fix (passesBeside), and the next leg has room to be rejoined from the turn's end (nextLegRejoinsFrom). In that case it returns false, and the path goes on past the fix to rejoin the next leg. The idea was that a fix with a lead of nought is passed about as near as a turn there would pass it. That holds only when the turn ends close. After a reversal onto a short leg, the turn's end can still be several miles off the fix. LNAV sequences the fix where the path passes nearest it, so the aircraft is declared past the fix while far from it. The 4.7-nm leg case shows this, and so does the test whose path passed Q a mile away.

My plan is to drop the rejoin-beside escape entirely. A fix with no turn at it, meaning out is given and shape is empty, should be treated like a hold's fix: reached however the turn in ends. First I still try turnOnToFix within the longest aimed turn. If that fails, I skip turnBackToFix for this case and go to shortestWayToFix. That function cuts the turn short, or carries it on round its circle, to the point where the shortest way to the fix leaves it. Where the fix lies inside the turn's circle, the path loops. I skip turning back because the shortest way already weighs turning either way, and a turn back limited by the longest aimed turn could fail where the shortest way always succeeds. The result is that aimAtFix no longer returns false for these fixes merely because the fix is within the circle. The header comment on aimAtFix and the comment above shortestWayToFix should say that this now covers a fix with no turn as well as a hold's fix.

Once the escape is gone, passesBeside and nextLegRejoinsFrom have no callers, so I remove both and their declarations. The comment on kBesideFixRadii talks about the path going on beside the fix. It should now say that this radius marks where the turn ends near its fix and the shorter aimed-turn limit applies, since endsWithinLead still uses it to pick kLongestAimedTurn over kLongestAimedTurnFromFar.

There is a knock-on effect in LNAV turn anticipation. The leg after such a fix now begins with a straight leaving the fix on the arriving course, before turning over it a roll's length on. nextLegEntryCourse currently takes the leg's published course unless the drawn path starts with an arc. Measured against that course, the fix after a loop was left about 2 nm early. It should also use the course of a leading straight that starts at the fix. To check that, it needs the active fix passed in. An empty drawn path still falls back to the course.

Edge cases: the early return for a turn in that ended wholly on the leg before stays as it is, and so does the return for a turn already within the lead of a shaped turn. Only the case with no shape changes. Legs without an out turn are untouched, because noTurnAtFix requires out to be non-null.

For tests, I rename the short-leg rejoin test so it asserts that the leg to Q ends on Q, with no gap or corner, and that the leg to R turns from there. The generated-route test forbids straights running back against the leg. It has to let a leg whose path heads back over its fix go through that check, because a turn of 140 degrees or less onto a leg too short to rejoin may now be taken back over the fix. Draw 189, with its 4.1-nm leg after a 129-degree turn, is the case to name.